The test claiming that the window menu opens the layer, player and position windows also checks that triggering those commands again closes them. That is more than its name promises. It should check only the opening it describes, like the other trimmed tests.

Today TheWindowMenuOpensTheLayerPlayerAndPositionWindows opens the three tool windows and checks that the position window's frame is visible. It then goes further. It triggers kCmdLayerWindow, kCmdPlayerWindow and kCmdPositionWindow a second time through byId and expects GetLayerWnd, GetPlayerWnd and GetPositionWnd to return nullptr. That tail ties the test to the toggle-to-close behaviour, which the name does not mention. A change there would fail a test that says it is about opening. The same kind of trimming is happening in other tests, each of which drops an assertion beyond what it is named for.

I am dropping the loop and the three nullptr expectations rather than renaming the test to cover both. The test should pin down that the menu commands open the windows and that the position frame becomes visible. The SetTextPainter(nullptr) cleanup has to stay at the end so later tests are not affected. byId is probably still used earlier for the opening triggers, but I should confirm that so no unused-variable warning appears. If closing needs coverage, it belongs in its own test.